The peer test that checks our DRR's mean density along each ray against exact integrals from a numpy peer only looks at overall statistics: correlation, largest relative error, and the median and 95th percentile of |diff|. A projection that shifts or blurs the edges of the inserts by a pixel or more could still pass, because edge pixels are few and correlation hides them. I want the test to also check where the insert edges fall in our image compared with the exact one. On the smooth phantom it should find no edges. On the inserts phantom it should find edges and require them to lie within one 1 mm pixel.

Today the embedded Python script picks the best of four flips, then prints six numbers: the flip, the count of good pixels, the correlation, the largest relative error, and the median and 95th percentile of the absolute difference (times 1000). The C++ side reads those six, prints them, and asserts on them. For inserts it asserts, beyond the pixel count and the orientation, only that correlation is at least 0.99. A geometric error at the insert boundaries would barely move these numbers, since a misplaced edge touches few pixels.

I'll measure edges along two image rows, 32 and 96. With 1 mm pixels these sit 25 mm above and below the centre at the isocentre. For each pixel I take a six-pixel step of the reference profile, pr[j+3] − pr[j−3], stored in the steps array. A pixel counts as an edge if the step is at least 0.05 in absolute value, is the largest among the pixels within ±3, and all of the pixels from j−5 to j+5 are in the good mask. At each edge I set a level halfway between the reference values 4 pixels before and after. I then find where each profile crosses that level by linear interpolation between neighbouring samples, searching from j−5 to j+5. I take the level from the exact profile, not our own, so both profiles are cut at the same density. Cutting each at its own midpoint would hide a bias in plateau heights, and those heights are already covered by the density checks.

There are edge cases. An exact zero at a sample returns that index. If either profile has no crossing in the window, I record a sentinel distance of 99, which fails the check loudly rather than skipping the edge. A plateau where two neighbouring steps tie is allowed, because the comparison uses a strict greater-than, so a tie could count two edges. That only affects the edge count, not the distance. The bounds keep the j−5 to j+6 slices inside the 128 samples.

The script's output line grows by two fields, the edge count and the worst distance. The C++ reader has to take them too, or the test cannot assert on them. edgeDistance defaults to 99 and edges to 0. The printf reports the edge count and the largest distance in mm.

The test assertions follow from the phantoms. The smooth body has no insert steps of 0.05, so its edge count must be zero, which also guards against the detector firing on noise. For inserts, each row crosses at least the lung insert's edge, so I expect at least 2 edges and a worst distance of at most 1.0 mm, which is one pixel. I should probably confirm the rows really do cross the lung insert at every gantry angle the test loops over.